The test sources have drifted from the project's formatting style. In this Globals test file, `<gtest/gtest.h>` sits out of alphabetical order among the standard headers. Several assertions, observer registrations and string lists run past the line limit, and the `cases[]` table packs several entries onto each line. Neighbouring test files have the same kinds of drift. Bring the file into line with the formatter's output without changing what any test does. That keeps later edits from mixing real changes with whitespace noise, and stops a format check from flagging the file.

Nothing in this file is wrong in behaviour. Every test compiles and asserts the same things it will assert afterwards. The problem is only layout. The system include block lists `<gtest/gtest.h>` between `<QRegularExpression>` and `<atomic>` rather than after `<cmath>`. A number of statements are written with over-long lines: the `AppearanceObserver` constructor's `addObserver` call, the `UserDefaults::DidChangeNotification` observer in the storage-choices test, the `styleName().contains` check with its streamed message, the three soft-hyphenation `EXPECT_EQ`s, the error-log count check and the recovery-suggestion check. Running the formatter over the file would rewrite them, so any later edit here would pick up unrelated reflow.

Everything I do to this file has to be purely mechanical. I move `<gtest/gtest.h>` so the angle-bracket group is sorted. I break the over-long calls at the point the formatter chooses: before the lambda argument, before the `<<` message stream, or before the expected value of `EXPECT_EQ`. I do not hand-tune any of these. Hand-tuning only creates a new difference that the next format run would undo. The lines that already fit stay as they are, including the -1404 log-count check that is already split across two lines.

Two braced lists need care. The `cases[]` table in the font-size-factor test ends with a trailing comma after its last entry. With that comma the formatter puts one initializer per line, so the packed grid becomes sixteen single-entry lines. The key list in the string-table test also ends up one key per line, aligned under the opening brace. I leave the trailing comma in place rather than removing it to get a denser layout. Removing it would be a content choice, not formatting.

The same pass probably applies to the sibling test files, and they should land together so the tree is consistent. In the UserDefaults test, the header under test, `platform/core/UserDefaults.h`, moves to the top of the project includes. `VirtualScheduler.h` goes after `TestFiles.h`, and `<optional>` goes after `<limits>`. The FileUtil test likewise puts `storage/FileUtil.h` first. In those files the unterminated initializer lists, such as the yes/no string cases and the refused path names, stay bin-packed and are only re-wrapped. Long `open`, `entryList` and `EXPECT_TRUE` calls are split the same way as here. The attachment-name test gets the same treatment. I should still check whether any other test or source file has drifted, so a format check passes across the whole tree rather than just these files.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or re-joined. The `"Gedanken-\nlandkarte"` and `"a-\nb-\nc d"` expectations must keep their exact text. Include reordering must not change which declarations are visible. `<gtest/gtest.h>` moving after `<cmath>` is harmless because all the includes still come before any use. The lambda captures `[this]` and `[&]` must stay exactly as written.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still passes with the same names and the same case counts. That includes the sixteen font-size cases and the twenty-five string-table keys. Running the formatter over the file once more should produce no further changes.